Several files in the reports code, including the one that records where an HTML page can be cut and builds the part and footer pages, are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines, so every unrelated edit risks dragging in layout noise and formatting checks complain. I want these files brought into line with the formatter's output, with no change to what the code does, so later changes to page cutting and the PDF step show only real edits.

The file keeps several short functions on a single line: cutsOf, recordHeadEnd and recordBoxOpened each have their body on the same line as the signature. A few statements also run past the formatter's column limit: the signature of headWith, the append of the page slice in partPage, and the for header in footerPage that replaces each "counter(pages)" with the quoted total. The formatter wants short function bodies on their own lines and breaks over-long lines at its own chosen points. Other files have the same kind of drift: a trailing comment block in the PageCuts struct is aligned one column off, signal.h sits in its own include group instead of with the other system headers, write_all.h is out of alphabetical order in a test, and several long expressions and string concatenations exceed the limit.

The cause is probably that these lines were written or edited by hand without running the formatter. I mean to apply exactly what the formatter produces rather than reflow things by hand, and rather than relaxing the settings or fencing these regions off from formatting. Hand edits would drift again, and exempting regions would leave the same noise for the next person who touches them. Keeping to the tool's output means a later formatter run over the file changes nothing.

None of this should change behaviour, and I want to be sure of that in the spots where it could. Splitting the for header in footerPage leaves its initialiser, condition and step as they were. The sliced substring in partPage keeps the same offset and length casts. Moving signal.h up among fcntl.h, sys/stat.h and unistd.h only reorders system headers, and SIGKILL is still declared where memoryNote uses it. Breaking adjacent string literals across lines in the tests still joins them into the same text.

No new test is needed, because nothing observable changes. The existing tests, such as the one checking that the page writers record where a page may be cut and the Prince script tests that compare the expected script text, should still pass with only their layout changed. What pins the result down is that the formatter, run again over these files, leaves them as they are.